When the text viewer lays out a line too long to handle at once (minified data, a log without line breaks), it splits it into fixed-size pieces, avoiding only a cut inside a surrogate pair. A piece can still end inside one visible character: between a letter and its combining accents, in the middle of an emoji sequence, or between the two halves of a flag. That character then shows broken or doubled across two rows. Long lines should be split only between whole characters, at the same places the line box splits them, so both views agree.

Today `scanText` walks the text once. Each time `i - start` reaches `kPieceLength` and the unit at `i` is not a low surrogate, it closes a piece at `i`. While walking, it adds up each unit's advance, taken from the ASCII table, from half the width of '中' for surrogates, or from a cached `horizontalAdvance`. It also sets a `tall` flag for anything outside ASCII. The only rule about where a piece may end is the surrogate check, so combining marks, ZWJ emoji sequences and regional-indicator pairs can be split. The line box now cuts its pieces with `Graphemes::pieceEnd`, and this view has to cut at the same points or the two disagree about rows.

So when a long line first reaches `kPieceLength` units in the current piece, I ask `Graphemes::pieceEnd(m_text, start, kPieceLength)` where the piece ends. It can return exactly `i`. It can return an earlier boundary. For a single character longer than the reach, it returns a short cut between code points. Because the check fires as soon as the piece holds `kPieceLength` units and the line goes on past `i`, the function never returns a position past `i`. I keep that answer in `cut` and ask only once per piece. If `cut` lies at or ahead of `i`, the loop goes on until `i == cut` and closes the piece there, or until the line ends first, which resets `cut`.

The awkward case is `cut < i`. The advance and tallness of units between `cut` and `i` have already been added to the piece. I could move `i` back to `cut` and rescan, but that reads the tail twice. Instead I pull the per-unit measurement into a small `add` lambda and measure again only the shorter side, either `start..cut` or `cut..i`. The other side's advance is the total minus the re-measured part. The other side's `tall` flag is inherited from the whole. That can mark a piece tall when it isn't, but it never misses a tall one, which is the safe direction for row heights. Float subtraction can leave a tiny rounding difference, and an estimate tolerates that. After the split, `start` moves to `cut`, the rest carries on as the open piece, and `cut` goes back to -1, so the next piece asks again once it has grown long enough. A line ending always closes the open piece and clears `cut`. I also reword the `kPieceLength` comment: pieces are now at most that many units and are cut between characters.

Lines no longer than `kPieceLength` never trigger the check and stay one piece. The pieces still cover the line contiguously, and their advances still add up to the line's advance.

A test should build lines whose `kPieceLength` boundary falls inside a combining sequence, a ZWJ emoji, a flag pair and a surrogate pair. It should check that the piece starts match what `forEachPiece` in the line box produces, and that each piece's advance matches measuring that piece directly. It should also cover one base character carrying thousands of marks, which must give short pieces rather than one huge piece, and a line of exactly `kPieceLength` units, which must stay whole.